The test helper that mints an oversized, padded self-signed certificate cannot give it any subjectAltName. Now that endpoint reports judge the served chain against the name probed, the big-chain test needs that huge certificate to name 127.0.0.1 to be judged as its own anchor.

Right now make_huge_cert takes a key, a subject and a byte count. It builds the certificate through make_cert with only the subject and key set, then pads it with a private extension that nothing reads. With chain judgement coming into the endpoint probe, the request's name is the servername option or the target host, so a certificate with no subjectAltName for 127.0.0.1 probably fails the name check. The big-chain test would then show a name failure instead of the reading behaviour it is meant to test.

make_cert already accepts subject_alt_name, so the cleanest fix is a names parameter that I pass straight through. I default it to "" in the header so existing callers do not change and still get no subjectAltName. The test should pass "IP:127.0.0.1", write the huge certificate to a PEM file and give it with --ca. It should then check that the chain is judged valid rather than failing on the name. The long chain's leaf needs the same name through the issued helper, which probably needs a matching argument.